When a device rejects a request as unsupported, the explanation shown only talks about settings it cannot change, such as its IPv6 address. The same error also appears when a device cannot export a reset key, and users then get misleading advice. The explanation should cover both cases.

The Explanations table maps each error code to a translatable sentence under the "VexoTool::ErrorExplanation" context. The entry for VEXO_ERR_UNSUPPORTED currently says the device cannot change a setting, gives the IPv6 address as its example, and tells the user to leave it as it is and try again. That fits a settings edit. It probably does not fit an attempt to export a reset key, which can also return this code. There, "leave it as it is and try again" sends the user back into the same failure. I am rewording the sentence rather than adding a separate error code, because one code already covers "the device does not support this".

The new text opens with that general statement. It names both cases, a setting such as the IPv6 address and exporting a reset key. It ends by suggesting the user either leave the setting or use another way. Since this is a new source string, existing translations for it go stale and will need updating in the translation files. Other callers probably need no change. A test could check that the lookup for VEXO_ERR_UNSUPPORTED returns text that mentions both cases.